The stats core does the timesheet's text formatting itself: hours as "H:MM", cell text, and the whole CSV file. That presentation belongs to the command line and the windows. The core should only compute the timesheet. Both front ends must still produce the same CSV and hour texts as before.

Right now the timesheet header declares FormatHours, WorkText, TaskText, WorkCellText, TaskCellText and TimesheetCsv next to BuildTimesheet. Their bodies make the stats code include csv.h and visible_text.h and format with snprintf. So the core carries CSV quoting, the byte-order mark and the Russian headings, even though each front end has its own words for times. DisplayText already has WorkCell, WorkHours and TaskHours. I could keep a shared formatter in the core, but then the windows would show one set of texts and export another. So I'm giving DisplayText its own TimesheetCsv, built from its own cell texts and the csv and visible_text helpers in text/. The command line's timesheet command will probably take its headings and hour texts from a format header of its own.

Removing these declarations breaks every caller, so I need to look at the PDF, the table printer, vornal-cli's --csv path and the tests. The headings must stay literal: "Login", "ФИО", the column numbers, "Дней", "Работа", "Задания", whatever the windows' language. A test should pin down the BOM, empty cells for days without work, a trailing "?" on open sums, negative times such as "-1:30", and logins and names passed through VisibleText. It should also check that the windows' CSV matches what vornal-cli writes.